Several of the generated meter demo designs look wrong when loaded. Every face gets a glass shine even where the design never asked for one. The frame's plain background colour is not set, so the area behind a meter can differ from its back fill. The quarter dial's scale, numbers and needles sit too low and reach too far out. Two full-circle scales number themselves over the wrong range. The PSI and BAR captions on the dual gauge crowd the centre. Each design should look like the meter it describes.

The designs are assembled from small helpers that emit property puts: Face, Tics, Look, Hand, Label and MeterFrame. FaceSpec sets glass to true by default. So every Face call turns on the shine unless it opts out, and almost none do. The only face that should carry glass is the clock's main face. I will make false the default, with a comment on what the field means. Then I will set glass to true only on the clock's first face. The other choice is to add glass = false to each face that must not shine. That spreads a negative setting across many designs, and any new design would pick up the shine by accident. An opt-in default keeps the intent where it is used.

MeterFrame sets BackFillStartColor and BackFillEndColor from back, but it never sets BackColor. So the control keeps whatever BackColor it already has, and that can show around or behind the filled area. I will add a BackColor put from the same value. The back argument is ARGB, with the default 0xFFC0C0C0. The alpha byte should probably not go into a plain colour property, so I mask it with 0xFFFFFF. The fill colours keep the full value as before.

The quarter dial is a 200 by 150 face with originY at 0.93. Its tics sit at radius 1.16 and its numbers at numberRadius 1.02, so the scale sits low and runs very close to the frame edges. I will raise the origin to 0.88 and pull both tic sets in to 1.1. The numbers move to 0.96, which keeps them the same distance inside the tic radius as before. The two hand Looks in the frmMeterDemo1 design follow the scale, so they must shrink by the same step: 1.14 becomes 1.08 and 1.3 becomes 1.24. That keeps the thin needle just inside the ticks and the wide black one at its old overhang. If I moved the scale but not the hands, the needles would no longer line up with the marks. Any other design built on QuarterDial probably needs a look for the same reason.

The full-circle Tics specs in Clock and in the design with the 0.9 radius scale do not give max. They fall back to the default range in TicSpec, which probably does not match what the dial shows. I will set max to 10 for the clock and 1000 for the other scale. I still need to check in TicSpec that max is the value at the end of the span and not a count of marks, because the clock's 360 degree span with major 5 makes the meaning easy to get wrong.

On the dual PSI/BAR gauge, the two labels sit side by side at x 0.4 and 0.6, both at y 0.62. They fall near the rotor and the needles. I will centre both at x 0.5 and put PSI above the centre at 0.3 and BAR below it at 0.74. Font, colour and size stay as they are.

A test should check that a Face built without a glass setting emits glass off, and that the clock's main face still emits it on. It should check that MeterFrame emits BackColor with the top byte cleared, for both the default and a custom back. For the quarter dial, it should check that each hand radius sits in the same place relative to the tic radius that the design intends, so the scale and the needles cannot drift apart.